The gauge simulator writes every answer to the pseudo-terminal in one burst, however fast the client has set the port. A real line carries bytes at baud speed, so client timeouts and frame-gap handling are never exercised under realistic timing. I want an option that sends answers at line speed, following the rate the client set on the port or a rate given on the command line. I also want a fault that sends extra bytes after an answer, optionally after a pause, so that client handling of trailing garbage can be tested.

Today main builds a TSimServer, sets only the answer delay and starts it. Answers go out as fast as write() accepts them, so the only timing a client sees is the answer delay plus any pause fault. The server side is getting a line rate setting: 0 keeps the current behaviour, a positive baud value paces answer bytes at 11 bits per character, and TSimServer::LinePortRate means read the rate the client set on the slave side of the pseudo-terminal. The front end has to expose this. A plain --line-rate flag selects the port rate. A --baud value fixes the rate whatever the port says and implies --line-rate. I would rather have this than a single option with an optional value, because QCommandLineOption cannot make a value optional.

For --baud I parse an integer and reject anything outside 50 to 4000000 with "--baud must be 50 to 4000000", the same style as the --delay check. The lower bound keeps pacing finite. The upper bound is a sane ceiling. When --baud is set it overrides the port-rate choice. Otherwise lineRate is LinePortRate if the flag is given, or 0. The value goes to SetLineRate before Start, next to SetAnswerDelay.

The trailing-bytes fault is a new TSimFault, so SimFaultCount goes from 10 to 11. It needs an entry in the fault option table. The help text should say that value counts the bytes (default 3), that they repeat the answer from its start, and that "at" gives milliseconds of silence before them. Tests should check that --baud outside the range fails with that message, and that --baud alone turns pacing on. They should also check that an n-byte answer at rate r takes about n × 11 / r seconds, and that fault-trailing appends the requested number of repeated bytes.